The History window's filter only finds backups by room or serial number. When someone asks "which unit dials this number?", there is no way to find it short of opening backups one by one. The filter should also accept a phone number and show every backup that holds it in any phone field, with the matched field named in the row. Numbers should match whole, with leading zeros kept, so that 301234567 does not match 0301234567. Screen-reader users need the filter's accessible name, the row text and the "nothing found" message to say the same.

Right now the window labels the filter "&Room or serial number:" and gives it the accessible name "Filter by room or serial number". When nothing matches, the summary reads "No backup of a room or serial number holding \"…\"." The list hides rows that `backupMatches` rejects, so phone numbers can never match. I'm moving the phone matching into the list itself, through the unit phone search helpers. It reads each backup's numbers lazily and caches them, so only phone-like text pays the cost of opening files. Rows that can't be read are still found by name. Matching is whole-number, so leading zeros count.

On the window side, the work is mostly wording. The label and accessible name become "room, serial or phone number". A tooltip explains that the number is compared whole, including its leading zeros. The empty-result summary appends ", nor one calling it" only when `looksLikePhoneNumber` accepts the filter text, so filter text it rejects keeps its old sentence. I also need to update the screen-reader tests that look for the old accessible name. The existing "0999" summary expectation changes too, because that text looks like a number. A new test should cover several things:
- A number with surrounding spaces finds backups through either the menu field or a pendant field.
- Each row names its field and appends it to the accessible text.
- The number without its leading zero matches only the backup that holds exactly that.
- A room filter marks no field.
- An unmatched number produces the extended summary.